The raw twins of the entry pages' save and delete actions cannot follow the program's real flow. A save cannot empty the working lines inside its own transaction before a new document starts. A delete reads the next document number but never returns it. The benchmarks need both so they measure the same work the program does.

Today savePurchaseDocument moves the stock, copies the lines and writes the header in one transaction, but leaves the working table alone. A following new document then empties x_djmxlsb in a separate step. deleteDocument deletes inside its transaction, then runs "select max(djh) ... like" and only counts the row. The caller gets no number to show. The file-local newDocument helper repeats work that a shared readNewDocument can now do, so newPurchaseDocument should delegate to it.

I'll add a defaulted emptyAfter flag to savePurchaseDocument, matching saveSalesDocument, so existing callers are unaffected. I'll split deleteDocument into deleteSavedDocument, the bare transaction, and a wrapper that fills an optional QString next. The wrapper builds the number from the prefix plus the six digits after position 8, incremented and zero-padded. When the step yields nothing it returns 0. I'm not sure max() over no matching rows gives a NULL row rather than no row, so that edge needs a look. Tests should pin that emptyAfter leaves x_djmxlsb empty after commit and that the next number follows the highest for today.